A firmware download keeps going after the serial line fails to take a write, and it keeps going after the operator cancels the update. It pushes every remaining block and then waits out every pause. A section send should stop at the first failed or cancelled block. It should also tell its caller that it stopped early, so the update can end cleanly and not report success.

Right now SendSection splits the data into kDownloadBlockSize blocks and calls Comm->WriteBytes for each one. It ignores the count that comes back. It also never checks whether the operator has cleared UpdateArmed. After each block it adds to SentBytes, posts progress and sleeps kBlockPauseMs, and the same happens for the zero-padded rest. So a dead line or a cancelled run still walks through the whole section. The function returns void, so the caller cannot tell that anything went wrong.

The header now declares a SendBlock that answers false when the operator has cancelled, and then sends nothing, or when the line took less than the whole write. I will route both the full blocks and the rest through it. SendSection will then return false right away, before it updates SentBytes or progress for that block, and return true at the end. I don't want to check UpdateArmed inline in the loop, because keeping the cancel check and the write check in SendBlock gives the loaders one shared rule. One odd spot is that SentBytes already counts the rest before that write happens, and I am leaving that order as it is. The callers of SendSection still need a look so they stop on false. Tests should use writesBeforeFailure and the sleeper's afterPause to check that no write or pause happens after the failure or the cancel.